There is no way today to have a configuration file checked for poor choices, such as a placeholder callsign, an obsolete path like RELAY, too many hops or a too-fast beacon rate, without being refused. A `check` command should print each piece of advice with the profile and field key, and its exit status should say whether there was any.

This wording header already turns phases and port-access checks into phrases, and there is an `Advice` record from config/advice.h that carries a kind, the offending element, numbers, the field and the profile. Nothing yet renders an `Advice` as a sentence that a user can read. The new `check` command in the command layer needs exactly that: one line per advice, led by the key of the field, for example "primary.digiPath: RELAY is obsolete...". So I am declaring `adviceWording` here next to `accessWording`, which means the header now includes config/advice.h. The prefix comes from `configKeyPath(*advice.field, advice.profile)`, so the key matches what users write in JSON. The reason is picked per kind, and the element and the numbers are passed as parameters and never spliced in. That keeps the text translatable.

In `runCheck` the file's name goes before each line only when more than one file is given. The test should pin down the exact lines and their order for a record with NOCALL and "RELAY,WIDE5-5": the placeholder, obsolete RELAY, WIDE5-5 too far, and 6 hops in all, with exit kExitFailed. A clean record should give empty output and kExitOk.